The NTS engine tests against a real server only run when the server is chrony, and their rig stamps the send time differently from how the program wires it. They should run whenever an NTS server namespace is configured, and should exercise the engine exactly as the program does.

Today `NtsEngine::SetUp` skips unless `QUORVANE_NTS_SERVER` is "chrony". The stated reason is that ntpsec reports "not synchronised" for minutes after starting. That ties coverage to one server kind, when what the tests really need is a configured server namespace. I'd rather gate on `QUORVANE_NTS_TRUST` being non-empty, since without trust material the key exchange cannot succeed at all. Whether the ntpsec startup window still causes trouble needs a look when running against it.

The send-late hook in `NtsEngineRig` writes only `engine.MutableState().T1`. The program's wiring also sets `T1BeforeSend` to the same value. Any engine logic that reads `T1BeforeSend` would therefore see a stale value in the rig and behave differently than in production. I'll assign both from `t1` in one expression and note that this mirrors the program's wiring. The tests should pin down that a full authenticated exchange through the engine succeeds whenever a trust configuration is present.